The statement policy judges names by joining their parts with dots, so a quoted name that itself holds a dot reads the same as a schema-qualified one and can match a listed table or function it is not. It also misses calls the grammar does not show as calls. Attribute notation (x.f or (x).f) runs f(x) when f is not a column, and an operator named in another schema inside x op ANY (SELECT ...) goes unchecked. The policy should compare names part by part, check those operators, and allow a field selection only when the name is a real column of a usable table.

Today every name is joined with '.', by dotted() for the parser's lists of strings or by hand in relation(), and List::allows compares that string with the set built from the configured names. A quoted identifier like "public.tk_i" is a single part, but once joined it cannot be told from public + tk_i. plainType and op have the same weakness: they strip or test a "pg_catalog." prefix on a flat string. The fix at the root is to keep names as a QStringList of parts everywhere. I'll split out nameParts(), keep dotted() only for the refusal text, and key the set by joining parts with NUL, a character that never occurs in a name. makeList splits each configured name on '.', lowercases it and stores that key. allows() then matches either the exact key or a two-part name whose first part is the implicit schema and whose last part is listed. plainType accepts one part, or two with pg_catalog first. op requires exactly pg_catalog plus one part unless functions are open. relation() builds its list from catalog, schema and relname.

There are two gaps in the walk. SubLink carries its own operName, so x op ANY (...) and ALL (...) need the same op() check that A_Expr gets. The harder gap is attribute notation. A ColumnRef with two or more fields, or an A_Indirection, ends in a field name, and the database turns that into a function call when no such column exists. A one-field ColumnRef is a column or a whole row, so it passes. Non-string fields (x.*, x[1]) pass as well, because they call nothing.

I could reject field selection outright, but ordinary qualified column references like t.col would then fail. I could try to resolve each reference against its FROM item, but that means doing the database's name resolution over again. A whitelist of names works better. A field is allowed if the function list allows that name, or if it is in a set of column names read from the catalog. The query, columnsQuery(), selects distinct attname from pg_attribute for relation kinds r, v, m, f, p and c, limited to the read and write tables unless either list is open. Unqualified entries count as public. Three-part entries are skipped. An empty list becomes in ('') so the SQL stays valid. A column that shares its name with any pg_proc entry is left out, since it could be either a column or a call. Names holding ';' or a tab are dropped too, probably because the answer is split on ';'. When functions are open the query is empty and columnsKnown() is true at once.

The server has to load this set before it judges anything. It runs the query through the pool when it starts, calls setColumns() on success, and logs the failure otherwise. Frames that arrive in the meantime wait and are handled once the answer comes back. Until the set is known, field selections are refused with their own message, so the store can tell "not yet read" apart from "not a column".

Edge cases I want covered: a quoted name holding a dot must not match schema.table. pg_catalog.x.y must not pass as a plain type or a catalog operator. Listed names are stored lowercased, and the catalog query lowers relname but compares nspname as it is. That is worth a second look for schemas with mixed case.

Tests should pin down four things. A quoted dotted table or function name is refused. t.col passes once the columns are set and is refused before. x.f and (x).f are refused when f is a function's name. x OPERATOR(s.=) ANY (SELECT ...) is refused unless s is pg_catalog or functions are open.